Several string actions and global functions in the ActionScript interpreter behave differently from the reference player. charToAscii on a character outside the 16-bit range (an emoji, for example) returns half of a surrogate pair instead of U+FFFD. stringExtract takes its index and count as plain numbers, so a huge value such as 4294967299 produces an empty string where the reference wraps it to 32 bits. parseInt, parseFloat, unescape and dotted variable paths also have edge cases that nothing currently checks. Movies that rely on the reference behavior should get the same results here, and tests should hold that behavior in place.

Right now the StringExtract and MBStringExtract case pops count and index through num(), treats NaN as 0 and truncates the rest. It then subtracts one from the index, clamps negatives to zero and limits the count to what remains of the UTF-16 string. Because the values stay doubles, an index of 4294967299 becomes a start of 4294967298, which is past the end, so the result is empty. The CharToAscii and MBCharToAscii case converts the string to UTF-16 and pushes s[0]. For U+1F60B that is the high surrogate, not a whole character.

The reference player turns the two stringExtract operands into 32-bit integers, the same way bitwise operators convert their operands. So 4294967299 becomes 3 and -4294967294 becomes 2, and "abcdef" with those operands gives "cd". For ord, the reference gives 65533 when the first character needs two UTF-16 units. I want the interpreter to match both.

For stringExtract I will use the runtime's ToInt32 conversion instead of writing my own modulo on the doubles. That conversion already sends NaN to 0 and drops the fraction, so the isnan checks and the std::trunc calls can go. The clamping after that stays as it is. For charToAscii I only need to detect a leading high surrogate, meaning s[0] is from 0xD800 up to but not including 0xDC00 and another unit follows, and push 0xFFFD in that case. The empty-string result does not change: NaN from version 7 on, 0 before that.

There are edge cases in the charToAscii check. A string that is just one lone high surrogate has size 1, so it does not count as a pair and keeps its raw unit value. The check does not look at whether s[1] is really a low surrogate; a string coming from UTF-8 conversion should probably always have one there, but that is worth a second look. For stringExtract, once both values are 32-bit, from + n stays well within the precision of a double, so the existing comparison against the size is still sound.

The new tests also cover parseInt radix and prefix handling, parseFloat prefix reading, unescape with broken escapes, and dotted path lookup across scopes. Whether the current code already gives the expected results for all of them still needs a look. Any that fail point to fixes in the functions themselves, not in these two actions. For the cases below, the values are the ones I believe the reference produces:
- parseInt: "0x-100" gives -256 but "-0x100" gives NaN. A radix of 0 or undefined gives NaN. A radix of 3.8 is truncated to 3.
- parseFloat: "1.2345.678" skips the second point.
- unescape: drops a '%' that lacks two hex digits after it, together with up to two characters that follow it.
- Dotted paths: reading "a.b.c.d" walks to the first scope where the path resolves to an object, and setting it writes there.

To keep call sites short, the tests need a small helper that pushes the text arguments last to first, then the count and the function name, then calls the function and traces the result. The wide-character test has to pin four things: stringLength of the emoji plus "ab" is 4, ord of the emoji is 65533, chr(55297) traces as the UTF-8 bytes of U+FFFD, and the wrapped stringExtract gives "cd". For parseFloat I also want a strictEquals check against 0.14999990000000005. That pins the digit-by-digit summing of the fraction, which a trace alone could hide behind rounding.